For a node with a temperature-dependent capacitance, such as a melting store, the step error estimate disagrees with how the error filter actually scaled the heat error. Where the node's conductances carry much of its matrix diagonal, the estimate comes out too large and steps are needlessly small. A melt should be followed as accurately, and as efficiently, as a constant capacitance.

In try_step, when a node has a capacitance table, the code multiplies its filtered error by stage_system.capacitance[u] / lowest_capacitance[u]. The reasoning behind that is right: the heat a step gets wrong during a melt shows in the temperature once the capacitance drops back. But the filter did not divide that heat by the capacitance alone. It divided it by the matrix diagonal, which is the capacitance the matrix was made at plus the couplings' share over the step. So the true scale is that diagonal over the same diagonal with the lowest capacitance in place of the current one. With strong conductors that ratio is far below C/Cmin, and the current code overstates the error, which forces tiny steps through the melt.

I will read stage_system.values[diagonal[u]], build at_lowest by swapping the current capacitance for the lowest, and scale only when at_lowest > 0 and the diagonal exceeds it. That keeps a nonpositive or NaN value from dividing, and it never scales the error down. Tests should show that a melt is tracked as closely as a constant capacitance, and that the energy balance still closes with steep tables.